The text index and the library's book store each check the file's stored schema version on open, and each rebuilds its tables when that version is another one. The two copies of this logic have already drifted apart. A file holding books that was written under another schema version must be rebuilt and then filled again. Nothing should linger from the old file, and nothing should break.

Today each prepare function reads PRAGMA user_version through a Statement. When the version matches, it returns; otherwise it runs BEGIN IMMEDIATE, the DROPs and CREATEs, sets user_version, and commits, rolling back on failure. The Statement stays alive while the rebuild runs, so a reading statement is still open as tables are dropped. The two copies also differ: when the version matches, one returns SQLITE_OK while the other runs coverSchema. I will move this into one sqlite helper that takes the version and the rebuild SQL. It finishes reading in its own scope before any table changes, and it returns SQLITE_ERROR if no row comes back. The book store needs its cover and digest tables made even in files that already match its version, so its caller still runs coverSchema after the helper succeeds.

For the test, I will take a text index that already holds books and set its user_version to 2 by hand. This probably differs from schemaVersion, but that needs a check. On reopening, a search for "readable" should find nothing. The next update should complete, and after it "good.epub" should be found again. I also need to clear the console afterward so that the following steps start clean.